Drawing with a mask active (drawing "behind" a foreground sprite) goes wrong as soon as shapes overlap. Right now a pixel can be drawn only if it still matches the mask picture at the moment of drawing. Once something is drawn there, the pixel no longer matches, so later drawing on that same spot is silently dropped. Layering, shading or outlining inside a masked area therefore breaks. The mask should decide which pixels are allowed once, when it is set. Repeated drawing on those pixels should then work, and everything else should stay protected.

Today `mask` only stores a pointer to the sprite plus two offsets, `maskDx` and `maskDy`. `plot` then compares the live pixel of `cur` against the sprite at the offset position each time it draws. The comparison runs against the image as it is being changed, so the first write to a background pixel makes it differ from the mask. Every later write to that pixel is then refused. The intent, per the comment, is to draw only where the picture still showed the mask when the mask was set. That is a snapshot, not a live check.

So I take the snapshot at `mask` time. I fill a per-pixel `std::vector<bool>`, sized to `cur->px.size()` and indexed `y * cur->w + x`. Each pixel inside the current clip rectangle is true when `getPx(*cur, x, y)` equals the sprite pixel at `x - clipX + dx`, `y - clipY + dy`. Every pixel outside the clip is false. An empty vector means no mask, so `nomask` and the reset at the end of `readImage` both clear it. In `plot` the check sits after the wrap and clip handling, so the index is always inside the image. I could instead keep the pointer and compare against a copy of the image, but that costs a full image copy for the same effect. The boolean grid says exactly what is meant. One consequence: the snapshot uses the clip in force when `mask` runs. If the clip is widened later, pixels outside the old clip stay blocked until `mask` is issued again. That seems acceptable, but I should check the scripts for that ordering. I also want to confirm that `getPx` on the sprite copes with coordinates past its edges, as the old per-plot code already relied on.

A test should mask behind a foreground sprite, then draw two overlapping shapes. Where they overlap in background areas, the second shape's colour must win. Pixels that differed from the mask when it was set must stay unchanged. After `nomask`, drawing anywhere must work again.